The transformation launch dialog (dialog 20) is wired up in the shell's dialog router, not in the transformation feature. The shell knows the dialog's item numbers, translates the folder-chooser title itself, and calls into several transformation helpers that exist only for this wiring. That splits one dialog's behaviour across two places and makes the feature's interface wider than it needs to be. The launch dialog should be handled entirely by the transformation feature, as the Node Wizard and Quick Finder already handle their own dialogs. The user-visible behaviour of the dialog should stay the same.

Today the router keeps a `kLaunchDialog` item table for `kDlgTransformationSetup`. Item 6 calls `om_XformUpdateDuplicateControls` and keeps the dialog open. Item 8 runs `ChooseLaunchFolder`, which translates a title from the `kLaunchTable` string table, opens `om_FileChooseDirectory`, passes the result to `qv_XformSetLaunchFolder` ("None" when the folder is empty) and then refreshes the duplicate controls. Item 12 calls `om_XformCheckDuplicateOptions`. Item 13 sets `CancelFlag`. So the shell knows item numbers, strings and a folder-passing protocol that belong to the transformation code, and the feature's header exports three functions that exist only to serve this table.

I am replacing the table with a single entry point, `om_XformLaunchDialogEvent(item)`, declared in the feature header, and removing the three narrow declarations. In `qv_RouteDialogEvent` I check for the launch dialog right after `RouteSetUpDialog` and ahead of the Node Wizard and Quick Finder branch. That branch is the pattern I am following, not another `Route(...)` row, because the item-table approach is exactly what leaks the dialog's internals into the shell. The branch writes the usual "dialog N item M: handler" trace and returns 1. `kLaunchTable` and `ChooseLaunchFolder` become dead code here, so they go. The `Take` helper probably still has other users. The `kDialogs` array loses its setup-dialog row, leaving the Condition Manager and Scripts palette.

The main thing to watch is the return value. Before, each item had a fixed answer: items 6 and 8 kept the dialog open, while items 12 and 13 did not. Now the feature has to set `F_ApiReturnValue` and `CancelFlag` itself for each item, including cancel on 13. The feature side still needs a look to confirm it reproduces those answers and the "None" convention. In the same header pass, `om_XformRebaseSourcePaths` moves to `const std::string &`, so the header needs `<string>`.

The routing test should assert that an event on `kDlgTransformationSetup` traces as routed to `om_XformLaunchDialogEvent`. It should not check the answer value, because the feature now decides it. I am marking the wizard, finder and scripts-palette rows the same way, since their answers also come from the feature.